When a barrier LP run is cut short by the time limit or an interrupt, it ends with nothing usable. A stop in the interior iterations leaves no solution and prints no message, and a stop during crossover is reported as a factorisation failure. A stopped run should end as stopped, print the stopped message, and keep the last interior point as its solution.

Today, when the interior iterations come back with user_break, run_barrier sets the status to unfinished and returns right away, with no solution and no message. A stop inside crossover comes back as a CrossoverEnd value other than ok, so it goes down the factor-failed error path. I want one stopped ending for both cases. It recovers the last interior point when there is one, drops any half-made basis by setting all logicals, records the objective, sets status character 'Z' and the unfinished status, and prints "LP stopped: time limit, interrupt or solver failure". I check for CrossoverEnd::stopped before the generic failure branch. An INVERT stopped inside the simplex refresh should also count as stopped and not failed.

In the tests, the existing callback-stop test should clear the captured lines before its second solve so the stopped message is checked fresh. A new test covers a first solve stopped after 3 log calls. It expects iteration count 4, attribute 3005 equal to 0, the stopped message, and no "Optimal" line.